PdfCanvas::Polyline maps its points to device space and tracks their bounding box by hand. It then inlines the near-page test, the sub-pixel "dot" test and the centre calculation. This logic should live in shared helpers in the platform::view code so other canvases can reuse it and drawing behaviour stays the same.

Right now Polyline resizes m_scratch, maps each point through m_toDevice and keeps running min/max values. Those start at 1e300 and -1e300. It then rejects the polyline if the box falls outside m_device grown by 4. It draws a single dot when count is 1 or when both extents are under 0.5, placed at the box midpoint. None of this depends on PDF output, so I want it in a shared helper next to ClipPolygon in namespace platform::view. MapToDevice will fill the caller's vector and return a DeviceBounds. Reusing the caller's vector keeps m_scratch's allocation across calls instead of returning a fresh vector each time.

DeviceBounds, declared elsewhere, needs the same sentinel defaults. It also needs Near(rect, margin), Dot() and Centre() to match the old inline expressions exactly, including the strict < 0.5 test and the inclusive margin comparisons. The count <= 0 early return stays in the caller. A test should cover a polyline just inside and just outside the margin of 4. It should also cover a sub-pixel polyline that collapses to a dot at the centre.